The FIX report tests and the request byte-layout tests build their golden messages and expected fields around real exchange index and stock names: NIFTY, BANKNIFTY and RELIANCE. We want these fixtures to use neutral, made-up symbols throughout, so the test data does not refer to real traded instruments. The decoded and encoded bytes and the resulting FIX fields must stay consistent, and every assertion must still hold.

In this trade/trigger report test, golden_order and golden_trade write the symbol "NIFTY" as 5 bytes at offset 64 and offset 142, right after "OPTIDX". The expected FIX field lists in TradeReportFromGoldenMessage and TriggerReportFromGoldenMessage then assert tag 55 equals "NIFTY". I want to replace the symbol with the invented "VELDX". It is also 5 characters, so the put_bytes count of 5 stays valid, the surrounding offsets don't move, and any space or zero padding after the name behaves the same. The comment on golden_order names the symbol too, so it changes with it. The other fields at these offsets stay untouched: token 35001, expiry 1483205400, strike 1850000 and 'C'.

The same rename has to be made in the order-report and position-report tests, because their golden messages and tag-55 expectations use the same symbol. It also touches the request byte-layout tests. There, two things depend on the symbol: a two-character prefix at offset 8, which is the first letters of the symbol ("NI" becomes "VE", and "RE" becomes "OR"), and the padded 10-byte name at offset 52. Because of that, I pick replacements whose padded widths fit: "ORVANTIK" for RELIANCE and "BANKVELDX" for BANKNIFTY. The tests should still pin down that the symbol passes unchanged between the binary field and tag 55, and that the offset-8 prefix follows the symbol.